In page view, keeping room for footnotes at the foot of each page re-examines every page of the document after every edit, even a one-letter change near the end of a long text. The cost grows with the whole document on each keystroke. The sweep should look only at the pages an edit can actually affect, starting just above the change and stopping once the text below is back where it was. Room must still stay correct when an edit shifts every later page, when page setup or the font changes, after undo, and after a note's text changes.

Today `reflow` walks the pages from the top. It starts with `mi` and `bi` at zero over the sorted feet and breaks, and it settles each page before looking at the next, until the marks and breaks run out or the step limit is hit. Nothing records what changed since the last settle, so every edit pays for the whole document. The work is page by page and a change only moves what follows it, so the pages above an edit are already right. Below it, once a page starts on the same paragraph at the same offset as before, the rest of the layout is unchanged too.

I will track the first position edited since the last settle in a member, `m_changedFrom`. `onContentsChange` lowers it with `std::min`, and `reflow` resets it to INT_MAX once it has consumed it. It starts at 0, so the first sweep after attaching still covers every page. The sweep begins one page before the page holding that position, clamped at 0. That position is also clamped to `characterCount() - 1`, because an edit at the very end could point past the text. I find the starting mark and break with `lower_bound` at the position of the first block reaching that page. Beginning a page early covers the case where the edit changes a note's mark near a page top and the previous page's room has to give way.

To stop early I need a cheap fingerprint of where each page begins. For page k+1, I take the first block reaching `(k + 1) * pageH + top`. I pair its `fragmentIndex()` with its bounding-rect top relative to that page's origin, and keep the pairs in a map by page number. After a page is settled, I compare the next page's fingerprint with the stored one and overwrite it either way. If they match within 0.01 and we are more than one page past the start, the sweep stops. That requirement keeps the page before the edit and the edited page itself from ending the sweep on a stale match. I would rather compare a fragment index than a block position, because inserting text above shifts positions without moving anything. The offset catches a paragraph that starts the page at a different height. A page where `k` is negative is skipped before any comparison.

Some changes move every page without an edit position that says so. A new page size, new margins or a new default font relayout everything. So I keep a string of those values, with `geometry()`, from the last sweep. The `documentSizeChanged` handler resets `m_changedFrom` to 0 when the string differs, and otherwise only schedules a settle as before. Ordinary growth of Qt's layout over a long text fires the same signal, but it must not force a full sweep, which is why I compare rather than reset blindly. When the sweep is a full one, the map is cleared so no stale fingerprints survive.

Two more places need a full sweep next time. When redo is available, `reflow` still bails out, since the undone text comes back with its old breaks. But the map then no longer describes that text, so I set `m_changedFrom` to 0 before returning. `setNoteText` changes a note's height, and that can change the room needed on whichever page holds the mark, so it resets to 0 as well. The header needs the new members and the `geometry()` declaration. I should check that `settle` is not being called in ways that skip `reflow` and leave `m_changedFrom` pending.

The test that loads a document with twenty notes over at least seven pages should go further. It should insert a few lines and then more lines at the very start, and remove them again. After each step every page with notes must still keep its last line above the separator. That covers the worst case for an early stop, where every page below moves, and it checks that the fingerprints notice the shift instead of stopping at the first unchanged-looking page.